Diagnostic files such as "debugfile.txt", "debugINI.txt" and traces are always written to the current folder. For an installed copy started from the menu, that means they get scattered in the user's home folder. If such a file cannot be created, nothing tells the user. The command-line tool creates the debug file even when it never writes to it.

What I want instead:
- Installed copies keep diagnostics in a proper per-user place.
- A failure to create a diagnostic file is reported once in the log and never stops the command.
- Settings are not written at close when their folder could not be made.

Today the session's debuglog just forwards to debugFile.debuglog and ignores any outcome. InitMessageCore opens the debug file under a fixed default location. So when the target folder is read-only, or the file is unwritable, the problem is silent. The session also has no idea where diagnostics belong, and every writer implicitly uses the current directory.

I'll give the session a diagnosticsFolder string and a diagnosticPath(name) helper. The folder is empty for a build or portable copy and the user's state folder for an installed one, so callers build paths in one place rather than each guessing.

The session also gets three flags:
- settingsWritable, set from settingsProblem in FormCreate, so closing skips writing when the folder is unusable.
- diagnosticsOnFirstLine, so the CLI only creates its file when there is a line to write and skips the "debugINI.txt" record.
- reportsFollowLastFile, for an installed copy started in home, so reports go beside the last opened or saved file.

debuglog then checks what debugFile.debuglog returns and logs "Could not create <path>" through LogString. That depends on DebugFile returning success and exposing path(); I still need to check that, and that it reports a failure only once so the log is not flooded.

Tests should cover these cases:
- An unwritable diagnostics folder yields exactly one log line and the command still succeeds.
- The CLI leaves no file behind when nothing is logged.
- Settings are untouched at close when settingsWritable is false.